When a gearbox value is typed on the settings page and the page is stored without leaving the field (switching pages or saving), the value goes into the parameter set without the range limits that apply when the field loses focus. Typed but uncommitted input on other pages should likewise not be lost on store. Also, the closing direction combo should stay locked when the order number already fixes the direction.

Today the gearbox edits are only clamped in OnKillFocusGearEdit. It snapshots m_gear, calls UpdateData(true), and clamps the edited field to GearboxEditLimits for the current byAddGearboxKind, but only if the value differs from before. StoreToSet runs UpdateData(true) directly, so a value that never triggered a kill-focus reaches the set unclamped. I pull the compare-and-clamp part out into LimitGearValue, which returns whether the value changed. The kill-focus handler keeps its follow-up work on top of that. StoreToSet snapshots m_gear before UpdateData and runs the limiter over all five gearbox IDs. Because only changed fields are clamped, a stored value already outside the range stays as it is, just like on kill-focus.

For the general store path, the virtual UpdatePage moves into CParDialog. It commits pending input when storing (bLoad false) and the window exists, then calls a protected virtual DoUpdatePage. So every page and test double renames its override, and the Einstellungen header moves the declaration to protected. FillClosingDirection also ANDs its enabled flag with the negation of ClosingDirectionFixedByOrder on the current context and szOrderNumber[11]. Tests should pin down three things: a typed out-of-range ratio is clamped when the page is stored without a focus change, an unchanged value is left alone, and the closing direction combo is disabled when the order position fixes it.